When an operator presses Enter or Space on a page's button, the button is disabled while its work runs, and the focus leaves it. After the work finishes, pressing Tab skips ahead two controls, or lands on the window's Cancel. Keyboard users lose their place. Once the button is free again, it should get the focus back, unless the operator has moved the focus elsewhere in the meantime.

ApplyButtons walks the buttons map. It enables each button only if it is wanted and not held. A button is held by a running action (acting > 0) or by a transfer when it sends. Qt moves the focus on when a focused widget is disabled, so the focus jumps to the next control and never comes back. I want to capture window()->focusWidget() before the loop and pass it to a new KeepFocus.

KeepFocus first checks whether the focus just moved away from one of our own buttons. It casts that widget to QAbstractButton and looks it up in buttons. If so, it remembers the button and where the focus went. It keeps both in QPointers so a deleted widget cannot dangle. On a later ApplyButtons where the button is enabled again, it restores focus only if the focus is still where Qt put it, so a deliberate Tab or click by the operator wins. It clears the record whether it restores or not. While the button stays disabled, nothing is cleared, and the record waits.

Tracking this inside ApplyButtons avoids hooking each button's click path. The header needs QPointer and the two members. The SetupDialog test should give "set" the focus, press Return, settle the worker, and expect the window's focus widget to be "set" again.